The same hex-digit logic is copied across the codebase. This file keeps its own private digit helper, and the GUID parser, registry text reader, SDK reader, SID parser and others each carry their own copy. The copies differ slightly in how they treat errors and overflow. We want every hex parse to go through one shared platform routine, so that behaviour stays consistent and there is only one place to fix.

This file's Convert skips leading whitespace, reads an optional sign, and skips a "0x"/"0X" prefix only when a hex digit follows it. It then accumulates digits, and the local HexDigit in the anonymous namespace decides what counts as a digit. Overflow is detected before each shift by comparing v against max >> 4. Once overflow is set, the remaining digits are still consumed but no longer accumulated, and the result is clamped to max. None of that logic depends on the private helper beyond classifying one char16_t. So the smallest change is to delete the local HexDigit and call the platform's vl::HexDigit from the new shared header at the three call sites. I am not switching Convert to a whole-string scanner like ScanHex. The prefix lookahead and the clamped overflow are specific to this function, and keeping its own loop preserves them exactly.

The shared vl::HexDigit must take char16_t and return -1 for a non-digit, with the same 0–9, a–f and A–F mapping. The loop tests >= 0 and casts the result, so an overload that only takes char would silently narrow. That is worth checking in the header. The other files move to the same header in step. A test should cover a "0x" prefix with and without a following digit, mixed-case digits, a value exactly at max, one digit past max clamping to max, and a string with no digits returning 0.